When a code table is imported, the staged database the import writes into is overwritten with the template's bytes and ends up with the template's permissions, not the private mode the staged file was made with. The staged file, and the database later put in place from it, should keep that mode throughout.

Today `buildDatabase` checks the template's SQLite header and then calls `fs::copy_file` with `overwrite_existing` onto `stagedPath`. If that fails, it logs and sets the outcome to Failed. Otherwise it runs the import and checks the result. The comment already promises that the caller's held file stays the same file, but `copy_file` probably also gives the destination the source's mode and follows a link at the destination. So a 0644 template can widen the staged file, which the temporary now creates at 0600, and SQLite's journals beside it then take that wider mode too. Calling `fs::permissions` afterwards, as other code did, would leave a window in which the file has the wider mode, so I would rather not change the mode at all.

Instead, I will copy the bytes with a shared `DatabaseFile` helper. It opens the existing destination with truncation, never creates it, and refuses a link. It requires the source to be a regular file, handles EINTR and short writes, and does its own logging, so the local `error_code` and log line here go away. A false return still maps to Failed. A test should check three things: after a build from a 0644 template, the staged file is still 0600 and byte-identical to the template; a staged path that is a symlink gives Failed; and a non-regular template gives Failed.